The print progress dialog misbehaves when a window was minimised during an earlier print. It can reopen minimised, and it can pull the main window down with it. Escape does not cancel reliably. After a print, the program can stay minimised. Every print should show the dialog normally, in front and with focus, and leave the main window as it was.

Today TGraphDLG::Drucken calls show(), raise() and repaint() on PriDLG, and afterwards close(). Nothing clears a minimised state. A window manager keeps a hidden window's state, so a dialog that was minimised once comes back minimised, and one that minimises the dialog together with its owner drags the main window along again. The dialog is also never activated, and focus is never put on BitBtn2. That means Escape may not reach it, even though Escape should cancel the job. I'll move this into the dialog itself, as a show-for-print and a close-after-print pair. Keeping it in TPriDLG means every place that prints gets the same behaviour, and Drucken just calls the pair.

On show, I clear Qt::WindowMinimized from the dialog's state, then raise it, activate it and focus the cancel button. I also record whether the main window, found through parentWidget()->window(), was already minimised when the job began. On close, I restore the main window only if it became minimised during the job. A user who had deliberately minimised it keeps it that way. If there is no parent, the close skips this step.

A test should check three things. First, a dialog that was minimised before shows normally. Second, Escape right after the dialog appears cancels the print. Third, the main window is restored only when it was minimised during the job.